The client's install folder is worked out in more than one place, each reading the registry's ClientPath and normalising it by hand. The table-file lookup should take the install path from the client configuration object like other code does, so the rule lives in one place and the readers cannot drift apart.

Right now FindTableFile reads VelmoraRegistryValue("ClientPath"). When the value is there and not empty, it runs it through NativePath and IncludeTrailingPathDelimiter. Otherwise installPath stays empty. It then checks installPath and ExeFolder() in that order and skips any empty folder. GetLanguageFolder does the same work by hand and is moving to TVelmoraIniC/TVelmoraIniS, which give InstallPath(). I'll do the same here: construct a TVelmoraIniC, call InstallPath(), and drop the Registry.h include for VelmoraINI.h.

The loop still skips empty folders, but that guard only matters if InstallPath() returns an empty string when ClientPath is missing. It also needs a trailing delimiter so the path joins the same way as before. I still need to check both in the implementation. A test should pin down three cases: with ClientPath set, the table is found under the install folder first; with it unset, the lookup falls back to ExeFolder(); and an empty value behaves the same as a missing one.